The record player's tests carry their own event recorder and a set of small helpers for driving a player by name: setting a parameter, choosing a file, starting play, querying, reading a text answer, and the choose-check-publish order the application uses. A new tape player device answers to the same command names and needs the same kind of tests, but those helpers are locked inside the recorder test file. Copying them would let the two suites drift apart. Make the event recorder and the command helpers shareable so both player suites drive their devices the same way.

Today the recorder player test declares an anonymous-namespace class, s_events, that implements i_callback_device_obj. It checks that every event arrives with a null value, runs an optional on_event hook so a test can answer from inside the handler, and keeps a mutex-guarded list of "device event" strings that it exposes through count() and seen(). The player_test fixture also holds set, set_file, set_value, play, query, text and choose. Every one of these calls player->set_param or player->get_param, so they are tied to this fixture's player member.

The tape player is a separate s_player_device built on the same s_player_base and driven by the same names: set_file_name, is_right_file_select, initial_packets, play_file, play_speed, and the get_ texts. Its test fixture needs exactly these calls plus an event sink. It also asks text() to take an input variant for get_extension. If I copy the helpers, a fix made in one copy will not reach the other. So the event recorder moves, unchanged in behaviour, into a shared support header as s_test::s_device_events. The helpers move into s_test::s_player_calls, declared in the same header, tests/support/player_calls.h.

I have to decide how the helpers reach the device. One option is a fixture template over the player type. Another is to pass the device to every helper. Instead I am making s_player_calls a mixin the fixture inherits beside testing::Test, holding a device pointer that the helpers call through. That leaves each fixture free to own its own concrete player in its own unique_ptr with releaser. The test bodies keep calling play(1), text(...), set(...) without change. The pointer probably has to be of a type that both players' set_param and get_param are reachable through; I still need to check what type the header gives it.

The main risk is a stale pointer. Whenever the fixture replaces player, device must be set to the new object, or the helpers call into a destroyed one. make() sets it right after reset. The test commands_marks_and_steps_run_side_by_side also resets player by hand so it can give it a real s_storage_packets, and it needs the same assignment. Any other place in this file that resets the player needs a look too. wait_paused stays in this fixture because it belongs to this suite, but it now reads the shared events object's count().

The event recorder's guarantees have to survive the move. Events can be raised on the play thread, so count() and seen() stay locked. The on_event hook still runs before the event is recorded, so a test that answers a pause from the handler behaves as before. The null-value expectation stays, because neither player sends a value with its events.

For tests, the recorder suite should pass with no change to its assertions; that proves the move kept behaviour. The new tape suite is the second user. Its commands_answer_by_state test, for example, checks play refusing with nothing chosen, the "(false)" texts, the extension lookup by index, and the play_speed bounds through these same helpers. It also uses the shared event count to detect the pause at the end of a tape.